The source files do not match the project's formatting rules. Several lines run past the column limit, and include lists are out of alphabetical order: "model/CoreTexts.h" sits after the Tallowmere header in the script writer and near the end of the block in the command-line sources. A few short bodies are wrapped in a way the formatter would undo. Please bring the script writer and its neighbours into line with the formatter, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs only show real edits.

The script writer builds its output from templates. GetScriptEntry fills kEntryNumber or kEntryText with the entry's text or position, effect, speed and loops. WriteScript fills kStateFields with the repeat count, escaped final text and effect count. GenerateScriptFile hands the result to WriteFileAtomically. All of this is correct, but the layout is not. Several argument lists run past what looks like a 100-column limit. One FillTemplate call is broken after the opening parenthesis rather than packed after the first argument. The CoreTexts include sits out of order.

I reflow each call to match the formatter's bin-packing. Arguments continue on the next line, aligned under the opening brace or parenthesis, and no line goes over the limit. I move "model/CoreTexts.h" into sorted position between CodePage.h and SafeFile.h. The GenerateScriptFile declaration in the header gets the same wrap as its definition, keeping the default followLinks = true.

The same pass reaches other files. A test's UpdateEffect call gets wrapped. Two one-line bodies, AppendLoaded and ShowSpeed, expand to three lines. OnInterrupt collapses to one line. Includes are re-sorted in the CLI source and the effect dialog. The wxWidgets event table is fenced with clang-format off/on, because the formatter would flatten its macro layout. Reordering includes could in principle change meaning if a header leaned on an earlier one, so the build itself is the check there. No template strings, argument orders or call targets change, so the generated script text stays byte-for-byte the same. The existing tests need no edits beyond rewrapping, and a formatter check over the tree should report nothing.